A project run gives no feedback and cannot be interrupted. In the window, a long run freezes everything until it ends, and there is no progress and no way to stop it. On the command line, Ctrl+C or SIGTERM loses the lines already made. The run should report its progress and accept a stop request between templates and during a long expansion, keeping every line made so far. It should also tell the caller how many lines it produced, how many of them hit an expansion limit, and whether it was stopped. That way the window can show progress with a 停止 button, and the command-line tool can exit with a fitting status.

Today ProjectRun::run takes the template names and a sink and returns nothing. After the empty-project message it draws one story line per template through m_generator.storyLine and hands each line to the sink. The caller cannot follow its progress or stop it, and cannot learn whether any expansion ran into a limit. I want one mechanism that serves both callers. It is an optional observer interface with a progress callback and a stop query, both with do-nothing defaults so each caller overrides only what it needs. The result of the run goes back in a small report struct.

Stopping only between templates is not enough, because a single expansion can take a long time. So the generator gets a stop check that it polls every so often during drawing, plus a stopped flag. After a stop, the line in progress is dropped, and every line made earlier has already reached the sink. The generator's count of lines at a limit is cumulative, so I subtract the count from before the run. I also clear the stop check at the end so it does not outlive the observer. Progress is reported after each template. The stop query after the last template is skipped, so a run that finishes all its templates is never marked stopped.

Tests should pin down several things. With no observer, the behaviour is unchanged. An observer that stops after the first template produces exactly one line and stopped set to true. A stop in the middle of an expansion drops that line. linesAtBound counts only this run. The window and the command-line tool both need updating.